The pass that joins hole rings into their outer rings along border lines reads more ring state than it needs. For every step it resolves both rings to their current root and checks the point count, even for rings it never joins. Those reads look at ring state that may be changing while the steps are replayed, probably from other lines being worked on at the same time through the thread pool. The result can be data races or results that depend on timing. Each line should read only the rings it has joined itself, and should produce the same joins as today.

Today `LineJoiner::operator()` resolves every step's `x_ring` and `s_ring` through `Root`, skips the step when the x ring is null or has no points, and compares `Root(pending_.ring)` with the resolved s ring before calling `JoinRings`. `JoinRings` then calls `Root(p.ring)` again to get r1. So every ring a line touches, joined or not, goes through `Root`, and its `point_count_` is read at replay time rather than when the step was built in `HoleStepsAlong`. If `Root` compresses paths it also writes. Rings outside this line's joins may be owned or changed elsewhere, probably by another line processed in parallel, so those reads are where the trouble lies.

A ring can only have changed between building the step and replaying it if this joiner joined it. So I will track, in the joiner, the set of rings passed to a join: both p_ring and s_ring go into `involved_`. For a ring in that set I still use `Root` and read its live point count. For any other ring I trust what the step recorded. That means each `HoleStep` must also capture whether its x ring was null or dropped at the moment it was taken. I add an `x_dropped` field, filled in by `HoleStepsAlong` from `x.ring_ == nullptr || x.ring_->point_count_ == 0`. When the set is empty, the lookup is skipped entirely, which is the common case, so lines without joins do no hashing.

I considered putting a lock around `Root`, or making every ring access atomic. Both cost more and still serialise lines that never share a ring. Snapshotting at step time and limiting live reads to rings this joiner itself changed needs no synchronisation, because only this joiner writes to those rings.

`JoinRings` should stop resolving the root itself. The caller already holds the current p ring, so I pass it in as r1, and the same root is used for the comparison, the point count and the splice. The pending entry still stores the raw `step.s_ring`. That is fine because `Current` resolves it later if it has since been joined. One edge case: a ring that was dropped when the step was taken and never touched by this joiner stays dropped, which matches the old result as long as no one else revives rings in the meantime. That assumption is worth confirming against the other callers.

A test should cover two things. First, lines with several holes joined in a chain, where a later step refers to a ring already merged, must still resolve through `Root` and not join a ring to itself. Second, running many lines concurrently through the thread pool should give the same rings and point counts as running them serially, ideally under a thread sanitizer, with no reports on `point_count_` or the ring parent links. The `max_points` limit in `JoinRings` must behave as before.